The statistics window's score chart shows each player's name in its legend. Qt Charts renders those legend labels as rich text, so a name containing markup displays wrongly. "<b>Bold</b>" shows in bold, "A&amp;B" shows as "A&B", a font tag changes the colour, and "x<y" can be mangled. Players choose their own names, and the legend should show each name exactly as the player typed it. A test should pin this behaviour down.

Today StatisticsWindow::fillScoreChart builds one QLineSeries per seat and passes m_setup.names[seat] straight to setName. The legend marker takes that name as its label, and the chart legend interprets labels as HTML. Any name containing tags, entities or a bare "<" is therefore rendered as markup and not shown literally.

The simplest fix is to escape the name where it becomes a series name, with QString::toHtmlEscaped. The rich-text renderer then turns the escaped string back into exactly the characters typed. I don't want to strip or reject markup characters in names. That would change what players may call themselves, and it is a wider change than the display problem calls for. Escaping only at the chart keeps every other use of the names untouched. If series names are read back anywhere else in the window, for tooltips or similar, they would now hold the escaped form, so that probably needs a quick check.

The test needs a recorded game so the score chart exists. It then opens the window with four awkward names: a bold tag, a literal "&amp;" entity, a font-colour tag, and "x<y". While the modal window is up, it finds the chart view named "scoreChart" and walks the legend markers. Every marker's label is parsed through a QTextDocument with setHtml, and the plain text of each visible one is compared with the input names in order. This mirrors how the legend interprets labels, so the test checks what a user actually sees and not the raw string stored on the series.